When a pw.x run fixes its magnetisation, it prints "the spin up/dw Fermi energies are X Y ev" in place of a single Fermi energy. The QE importer does not recognise that line, so it either takes an older single level from earlier in the file or stops because it finds none. The wanted behaviour: with --spin given, the importer uses that channel's Fermi energy. With both channels summed, it stops with a clear message that names the file and line and asks the user for --fermi.

Right now fermiFromPwOutput walks every record of the pw.x output and tries three markers: "the Fermi energy is", "highest occupied, lowest unoccupied level (ev):" and "highest occupied level (ev):". The last match wins. A fixed-magnetisation run prints two levels on one line under a different phrase, so that line matches none of the markers and is ignored. The caller in the qe subcommand already knows the chosen spin, but it does not pass it down. So the reader cannot pick a channel even in principle.

I'll give the function a Spin parameter, defaulting to Both, so existing callers still compile. I'll also move the Spin enum out of the pdos reader's header into the import tool header, so both places share one type, and then pass spin through from run(). Inside the loop I check for the two-level phrase first and read the first and second numbers after it with an istringstream. If either is unreadable, for example "******", I throw the usual unreadable error. With Spin::Both there is no single level to return, so I throw a Stop that names the line and points at --fermi. I don't take the average or either value silently, because both would place E_F wrongly for a summed DOS. After a match I `continue`, so this line never falls through to the older markers. Later lines can still override it, which keeps the "last one counts" rule. The usage text should also mention that --spin picks the channel's Fermi energy.

Tests should check that Up and Down return 5.1234 and 6.2345 from one line. They should check the exact Both message, including "line 2". They should also check that "******" in the down slot throws even when Up is asked for, since I need both numbers to be readable.